The loader benchmark on generated projects of 2,000, 20,000 and 200,000 lines compares files with many dotted words in their comments and descriptions against the same files with underscores. It never exercises the case where bubble captions hold dotted words. A caption is not text, so each such sequence is saved once during its load. That path goes unmeasured today. I want the benchmark to cover it too, to confirm the cost per file line stays flat there as well.

Today BM_LoadWords builds one project per pair of line count and dot setting, caches it in a static map keyed by that pair, and times the loader on it. The second argument only picks '.' or '_' for GeneratorOptions::Dot. That places dotted words in comments and descriptions, but bubble captions are written as bare numbers. A caption is not text, so a dotted word there should make the loader save the whole sequence once to check whether one of its lines swallowed a key line. No benchmark reaches that path, so a regression there, for example a save per caption instead of per sequence, would go unnoticed.

I'll add a third value to the second argument and keep the existing two unchanged. Value 0 still means '_', and any non-zero value still means '.'. Value 2 also sets a new generator option, DottedCaptions, which appends the same kind of dotted word to each bubble's caption. Extending the existing benchmark is better than writing a separate one, because the three variants then share sizes, units, the lines counter and the project cache. Since the cache key already includes the second argument, the new projects are cached apart from the dot-1 projects. The generator option defaults to false, so other users of GenerateProject keep their output. The comment above the benchmark needs rewording to describe dot 2. What the runs should show is that per-line cost for dot 2 stays flat across file sizes, as it should for dot 0 and dot 1.